When a join combines large pieces, a flush is only handed to the disk after a whole piece has been copied. With big pieces, the unflushed data can pile up far beyond the intended flush interval. Flushes should follow the bytes actually written, at the regular interval inside a piece, plus one final flush after the last piece.

Right now Run adds a piece's full *length to unflushed_ only after AppendPiece returns. It calls flushes_.Flush once that total reaches kFlushEvery or the last piece is done. So the flush granularity is the piece, not kFlushEvery. A single piece much larger than kFlushEvery gets copied chunk by chunk with no flush at all until it ends. The fix is to do the counting where the bytes are written. In AppendPiece, after each successful WriteFile, I add count to unflushed_, and when it reaches kFlushEvery I reset it and hand a flush over. If that Flush returns false, I return Copy::Cancelled, which Run already maps to Cancel().

The counter still carries across pieces because it lives on the JoinRun. Run keeps only the final flush for i == pieceCount_, followed by the existing flushes_.Failed() check. After the last piece, the final flush probably should not also trigger the per-chunk reset, though an extra flush would be harmless. A test should show that one piece several times kFlushEvery produces several flushes, and that cancelling during such a flush stops the join.